Today the game writes its log, and probably its save files too, into the folder it runs from. That folder is the installed content tree, which should only be read. When the game is installed read-only or shared between users, those writes fail or leave clutter behind. What the game writes should go to the player's own data location under the usual XDG per-user data directory, in a per-game folder named after the game. It should never go into the game folder. The process test should confirm this.

The process test starts the game with `-changedir` pointing at a temp "game" folder. Its comment says the save files go there. The environment it sets up redirects only `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the temp directory. That matched a game that writes into its working directory. Once the game writes to the per-user data location instead, a test that leaves `XDG_DATA_HOME` unset would make the game write into the real home of whoever runs it. `XDG_CACHE_HOME` has the same risk if anything caches. So I point both at folders inside the `TempDir`, next to the existing config and run redirections.

The key check is where the log ends up. After the game exits on SIGTERM, I expect `game.log` under `share/Kivo/Lantern Trail/`. The "Kivo" level and the game's own name as the subfolder are what I intend the game-side code to produce. I'll confirm the exact layout and spelling there, since the test hard-codes it. I also expect no `game.log` in the "game" folder. Checking both sides matters: the first alone could pass if the game wrote to both places. Both expectations print stderr, so a failure comes with the game's output. I'm dropping the "save files go there" part of the comment because it would now be wrong.

Save files probably follow the log to the same place. The test only pins the log, so I'll check the save path separately. The window icon fields being wired into the window request in the app base belong to the same round of work but don't affect this test.